Bnt_IncomingEvent.AcknowledgeAlarm tells callers nothing beyond SimultaneousAckStatus. They cannot see whether the panel accepted or rejected the acknowledgement. The method should also report that outcome as a ReturnValue, 1 when accepted and 0 when rejected, so scripts can act on it.

The schema declaration table lists the in parameters of AcknowledgeAlarm, from CurrentAckStatus through AckNotes. After them it has a single out parameter, SimultaneousAckStatus. Without a declared ReturnValue, the method's output signature has nowhere to carry the accept/reject result, even though other methods such as RecommendationSystemSetting expose an out ReturnValue. I'll declare ReturnValue as an out CIM_SINT32. I'll place it right after the in parameters and before SimultaneousAckStatus, so the signature order matches the convention of putting ReturnValue first among the outputs.

The implementation that fills the out object probably needs to set ReturnValue from the driver's answer. That still needs a look, since the door tests expect "1" for an accepted acknowledgement and "0" for a rejected one. The declared totals move from 88 to 89 parameters in both the schema totals and the loaded-schema test. The schema-order test should pin down the full ten-entry signature, with out ReturnValue placed before out SimultaneousAckStatus.